Number formatting and parsing in the runtime depend on the C library's locale. Qt sets that locale from the environment, so on a German or other comma-decimal system, ZahlText can print "0,5" and Val can stop at the '.' and read "3.14" wrongly. Numbers should always be written and read with a '.' decimal point, whatever the user's locale. Output should otherwise look as it does now: 15 significant digits, uppercase E, no leading zero.

Right now ZahlText formats with snprintf using "%.15G", and Val hands the collected digits to strtod. The old comment says the program never changes the C locale. That is wrong, because Qt sets it from the environment, so both calls pick up a comma decimal separator. I'll use std::to_chars and std::from_chars, which ignore the locale entirely. Calling setlocale back to "C" myself would be fragile, since it is global and Qt or other code could reset it. For formatting, to_chars with chars_format::general and precision 15 should match %.15G except that it writes a lowercase 'e', so I uppercase it. The existing ".5" trimming then works on the same text as before.

For parsing there are two differences from strtod. from_chars rejects a leading '+', so I strip that first. On overflow or underflow it reports result_out_of_range instead of returning inf or 0. In that case I look at the sign and whether the exponent after 'E' is negative, and return signed zero or HUGE_VAL so results match the old strtod behaviour. That relies on the builder above producing an uppercase 'E' in zahl, which I should confirm. Tests should run under a comma locale such as de_DE and cover 0.5 printing as ".5" and 1e300 with an uppercase E. They should also cover Val on "+1.5", "1E999", "-1E999" and "1E-999".